The test that starts the installed game through its launcher is timing-dependent. It waits for the game to catch SIGTERM within a fixed time, then sleeps a short moment to "let a few frames run" before sending the quit, and gives the exit a fixed time too. On a slow or loaded machine any of these guesses can be wrong, and the test then fails even though the game is fine. I want the test to rely on what the game actually does, with no timing guesses. A generous limit should only keep a broken start or quit from hanging the run.

Right now `startAndQuit` spawns the launcher and polls for up to 30 seconds until `catchesTermination` sees that the process catches SIGTERM. That is the sign that the shell launcher has replaced itself with the game. While it polls, it also reaps the child and fails if the launcher ended on its own. It then checks that `/proc/<pid>/exe` is the installed `quarrow2`, sleeps 300 milliseconds so the game can run some frames, sends SIGTERM, and hands over to `waitForExit` with another 30 seconds. If the first loop simply runs out of time, nothing reports it. The test goes on and signals whatever process is there.

The 300 ms sleep is the real weakness. It guesses how long the game needs to reach its frame loop, and it does not make the check any stronger. As I understand the game, it installs its SIGTERM handler first thing, and the signal stays pending until the next frame turns it into a quit. If that holds, the moment the process catches SIGTERM is already the right moment to send it, however long the rest of startup takes. An exit status of 0 then shows on its own that frames ran and the game left the way its close button does. That behaviour lives in the game, not in this file, so I want to confirm it there before I drop the sleep. I will write the reasoning into the comment on `catchesTermination` so the next reader doesn't put a wait back.

The two 30-second limits are guesses of the same kind. They are tight enough to trip on a slow CI box but no more meaningful than a larger number. I'll pull the polling out into one helper that takes a condition and sleeps 10 ms between checks. Its only limit is a safety net of five minutes, far beyond what any machine needs. `waitForExit` then loses its limit parameter. It polls `waitpid` through the helper, and only when the net runs out does it send SIGKILL, reap the child and return -1. Otherwise it returns the exit code, or 128 plus the signal number. I prefer one shared helper to a third hand-written loop with its own clock arithmetic.

In `startAndQuit` the condition must record whether the child was reaped, because a reaped pid must not be read from `/proc` or signalled. The lambda sets an `ended` flag from `waitpid` and only checks `catchesTermination` when the child is still alive. If the child ended, the test fails as it does today and returns -1. If the net ran out without the handler appearing, that becomes an explicit expectation failure instead of passing silently. In that case sending SIGTERM to a shell that ignores it means nothing, so I send SIGKILL. The test still reaps the child rather than leaking it.

The exe check stays where it is. It runs after the wait either way, so even on the failure path the report says what the process turned into.

The test has to keep catching the real failures. It must fail when the launcher exits before the game starts, when the process it becomes is not the installed binary, and when the game does not quit with status 0 after SIGTERM. A healthy game on a slow machine must no longer make it fail. This fits the same push elsewhere in the suite: the writer-kill test now counts the writer's own reported writes rather than time.